When the melody is transposed with the "< 下げる" / "上げる >" toolbar actions, the length button that the on-screen keyboard last showed as pressed stays drawn down afterward. The text has been rewritten and the caret has moved, so the button no longer matches the editor. After a transposition, that button should come back up. Transposition should still do nothing while playback runs. The refresh-suppression state should also end in a clear, predictable way.

Right now the two toolbar actions each get their own lambda. Each one checks `gPlaying` and then calls `IchouOnpuText` with -1 or +1. `IchouOnpuText` disables `txt`, rewrites the note text, puts the caret back at 0,0 and calls `RefreshMusic`. Nothing in that path touches `gLastButton`, so whichever length button the keyboard last pressed stays visually down. I'll release it with `gLastButton->setDown(false)` after the transposition, guarded for null. I'm putting this in the action handler, not inside `IchouOnpuText`, because other callers of that function may not want the button state changed. That still needs a check. To avoid writing the same fix twice, I'll fold both connections into one loop over {down, -1} and {up, 1}. The step is captured by value; copying the structured binding into its own name also keeps the lambda capture legal before C++20. That needs `<utility>` for `std::pair`; I'm including `<algorithm>` as well.

While I'm in `IchouOnpuText`, its end sets `gNoRefresh = keep && false`, which is always false. That makes the saved `keep` pointless, so I'll drop it and just assign false. If the function is ever reached with refresh already suppressed, it now clearly ends unsuppressed, which is what it already did. A test should transpose after a length button was pressed and expect the button is no longer down. It should also check that nothing changes while `gPlaying` is set.